Folder properties and folder file counts are computed by two separate directory walks that must agree on links, dangling links, unreadable folders and sub-folder depth. They already differ in small details. I want one shared walk for both, so the counts cannot drift apart.

Right now CountFolderFiles walks a folder with an explicit stack of pending paths. It counts every non-folder entry, and it counts a dangling link as long as the name still exists. TFifo::RefreshFolderValues repeats almost the same loop privately. It keeps its own IsDotOrDotDot helper, opens the top folder following links and sub-folders with O_NOFOLLOW, and additionally sums the sizes of regular files and counts folders. Two copies of this subtle logic are bound to diverge. So I'm lifting the fuller version into the shared file layer as ReadFolderContent, returning size, files and folders together. CountFolderFiles becomes a thin wrapper over it, which is better than having the FIFO code call the count function and redo the size pass.

The folder count goes up before the sdtSubsIncluded check. That way direct sub-folders are counted even when not descending, matching the old TFifo behaviour. Linked folders are counted but not entered, and only S_ISREG entries add to the size. RefreshFolderValues then just clamps the results, and IsDotOrDotDot goes away. Tests should pin down these cases: dangling links count as files, linked folders count but are not entered, unreadable folders count nothing, an empty path gives zeros, and the file count stays the same as before.